The code that picks the user's pictures folder reads the environment and the current directory itself, so nobody can check the whole decision without changing the real home and environment of the machine running the tests. The pure rules are tested, but the part that reads the desktop's user-dirs.dirs, makes ~/Pictures when missing, falls back to the start folder, and refuses the data folder is not. I want that whole path testable against scratch homes. The behaviour for the running program must stay the same, and a test run must not create a home folder or a ~/Pictures the desktop does not name.

Today `picturesFolderOfUser(startDirectory)` does several things at once. It reads `XDG_PICTURES_DIR`, `XDG_CONFIG_HOME` and `HOME` through a file-local `environment` helper. It loads user-dirs.dirs from the config home, or from `$HOME/.config`. It asks `picturesFolder` for the choice and makes `$HOME/Pictures` with `mkdir` when that folder is the answer and is missing, falling back to the start directory if `mkdir` fails. Last, it returns nullopt when the result is equivalent to `std::filesystem::current_path`, because the program runs in its data folder. Every input is global process state, so only `picturesFolder` itself can be driven from a test.

I'll split the function along those inputs. A new overload takes the three environment values as a plain struct, plus the start directory and the data directory, and does all the file work against them. The old single-argument overload stays as a thin wrapper. It fills the struct from the real environment and passes `current_path(error).string()`, so the program's callers see nothing new. If `current_path` fails, the wrapper passes an empty string, `equivalent` fails with an error code, and the folder is returned. That matches the behaviour today. I'd rather do this than fake `getenv` or `chdir` inside tests, since those would leak into other tests in the same process. The `environment` and `existingFolder` helpers move into a shared `host/sdl/environment.h` so other host code can use them too, and the file's `<cstdlib>` include goes with them.

The test should build a scratch root under the temp directory and cover these cases:
- a bare home, which gets `~/Pictures` made;
- a home whose user-dirs.dirs names a non-ASCII folder, with no `~/Pictures` made;
- `XDG_CONFIG_HOME` pointing at a different user-dirs.dirs;
- a home that does not exist, where `picturesFolder` itself falls back to the start folder, so no `mkdir` is tried and no home is created;
- `XDG_PICTURES_DIR` winning over everything else;
- the data folder refused whether it is named directly or reached as the start folder with no environment at all.